Two short helpers in the script engine code, Group and ExecuteSpace, are written as one-line functions with the body on the signature line. That breaks the file's usual brace layout and makes them harder to read. They should follow the standard multi-line style, with no change in behaviour.

Group returns the engine's CurrentGroup cast to uint8_t. ExecuteSpace calls MakeItem with NoPosition, KindSpace and the fixed arguments 0, 1, 4, 0. Both are packed onto a single line with their braces. Other functions in the file, such as ExecuteGlyphRef and ExecuteRubyBase, open the brace on the signature line and put the body on indented lines of its own. Those two one-liners are the odd ones out, and they also run long.

I am only re-laying these two bodies across three lines each. The cast, the MakeItem arguments and the names stay exactly as they are, so callers and other files need nothing. I am not touching other short functions unless they share the same problem. A behavioural test would add nothing. The check is that the code builds and the existing tests still pass, and probably that a formatter run on the file leaves it unchanged.